Point lists can only be read as a whole text today. Finding the name and coordinate columns in the header, and reading and checking one row, are both locked inside the whole-file reader. Other code, such as a reader that takes a list line by line and writes output as it goes, cannot reuse those rules. It would have to copy them and would drift from them. I want header column lookup and single-row reading available on their own. They should keep today's rules: angle formats, range limits, decimal comma, UTF-8 names. They should also keep today's error messages, so every path reports problems the same way.

`ReadPoints` sits in an anonymous namespace. It reads the whole text with `ReadDelimitedText` and finds the name column. It then finds the three coordinate columns in document order: longitude, latitude and ellipsoidal height for WGS84, or easting, northing and grid height, with the rejection of x/y-style grid headers. Then it loops over the rows. Inside the loop, the `fail` and `field` lambdas build "PATH:LINE: column "HEADER": ..." errors and catch rows that are too short to hold a column being read. The loop checks that the name is non-empty, is UTF-8 and is distinct. It then parses each coordinate, using `ReadAngle` for the two angles with a limit of 180 or 90 and `ReadNumber` otherwise, and stores the values and their JSON texts.

None of that can be called from outside. Code that splits lines itself, as the newly exposed `FindDelimiter`, `SplitLine` and `IsBlankLine` in the delimited-text header suggest, has no way to turn a header and a row into a checked `ListedPoint`. So I am lifting two pieces out of the namespace. The first takes a header and returns the column indices: a small struct holding the name index and the three coordinate indices. The second takes one row plus the header, the columns, the `wgs84` flag, a `decimal_comma` flag and the path, and returns the point. `ReadPoints` becomes a thin loop over these two, and `IsUtf8` stays private because it is defined above the point where the namespace closes. The header file needs only a forward declaration of `DelimitedRow`.

I considered making `ReadPoints` take a row callback, or writing a stateful reader class that tracks names. Both would force one reading style on callers. Plain functions let a streaming caller keep whatever state it likes.

The distinct-name check depends on earlier rows, so it stays with the caller, and the declaration says so. Because `fail` now lives inside the row function, `ReadPoints` throws the duplicate error itself. The text must be identical: the path, the line, the name column's header, the quoted name, "is also the name on line N" and "; names must be distinct". The decimal-comma choice also moves to the caller. `ReadPoints` still passes `table.DecimalCommaAllowed()`, but a streaming reader will have to decide this itself and should probably follow the same rule.

One ordering change follows from the split. Previously the duplicate-name check ran before the coordinates were parsed. Now the whole row is parsed first. A row with a repeated name and a bad coordinate will therefore report the coordinate error rather than the duplicate. Both messages are still correct, but the change is visible, and a test should record which one wins. The other edge cases carry over unchanged: a missing field reports how many fields the line has, an empty name is rejected, and the range test is written as `!(fabs <= limit)` so that a NaN is rejected too. A sexagesimal angle gets its JSON text from the value rather than from the input text.

Tests should call the column function on WGS84 and grid headers, on a header missing a column, and on x/y grid headers. They should call the row function on a short row, an empty name, a name that is not UTF-8, an out-of-range latitude, a decimal comma with the flag on and off, and a sexagesimal longitude. They should also compare `ReadPoints` output and messages, including the duplicate-name message, with what it produced before this change.